The decode-ahead buffer recycles the pixel bytes of dropped frames into newly decoded ones. It decides a dropped frame is unused by checking its reference count, and it keeps spare buffers alive between frames. Each decoded frame should get its own storage, released once dropped.

Today `DropBefore` moves a front frame's `bytes` into `m_spare` when its `use_count()` is 1 and fewer than `m_depth` spares are held. `SparePayload` then hands those bytes to the next payload that `Run` decodes. The `use_count()` test is the weak point. It is only a snapshot, and with the decode thread and callers of `Get` both touching these shared pointers, I don't want correctness to rest on it. A mistake there would overwrite bytes someone is still reading. The spares also pin up to `m_depth` frames of memory after those frames are gone, and the spares may be sized for a different frame.

I'd rather remove the recycling than tighten the check. The simpler form has `Run` allocate a fresh `Payload` when `keep` is true, leaving it null otherwise, and `DropBefore` just pops. That means `SparePayload` and `m_spare` go away entirely. A test should pin down that a frame returned by `Get` keeps its bytes intact while later frames are decoded and earlier ones dropped.